The game panel header declares far more than the game panel. It also holds the number label with its accessible name, the selection screen panel and the shared container styling, and its source repeats font and helper code used elsewhere. We want each part to stand on its own, so that the number label and the selection screen can be included and changed without pulling in the game panel. Screen-reader output and panel looks must stay the same.

This header currently declares NumberLabel (with its spokenName helpers), GamePanel, SelectionPanel and the free function stylePanelContainer. The matching source keeps NumberLabelAccessible and its factory, trGame, elementName and setShadowFace, and builds the "MS Sans Serif" fonts by hand. Several windows, including the about window and the Vorla window, each repeat that font construction. I want the header to declare only GamePanel. NumberLabel moves to its own header, numberlabel.h. The panel helpers and stylePanelContainer go under panelstyle.h, which gamepanel.cpp then pulls in through a PanelStyle namespace with using-declarations. Font creation goes into a shared Fonts::msSansSerif. I am splitting into small units rather than keeping everything together, because SelectionPanel and the number labels have no need for GamePanel's internals.

The accessibility factory has to move along with NumberLabel so it still installs once and still follows caption changes. I still need to check the placement of SelectionPanel and stylePanelContainer, and update every file that includes this header for them. A test should check that a NumberLabel's accessible name, such as "Number 3 of 6: 17", is unchanged. It should also check that the panel containers keep their object names, frame and green background.